The benchmark tool for copying an Access attendance archive only times a fresh copy made from the demo archive. Start-up cost also matters in a second case: the attendance product has written the archive since the last copy, and the companion has to be brought up to date. There is no way to measure that case today. I want the tool to measure it on an existing archive as a whole process, so it can be compared with the conversion that follows it.

Right now main needs a demo .mdb. Optional arguments give a target directory, defaulting to a quilvarte-access-bench folder under the temp directory, and an employee-months count. From these it grows a large archive and times the copy into its companion. Nothing measures the path start-up takes when the archive already has a companion but has changed since it was made. That is the case an office sees every morning after the attendance product has run. The usage message in the file header also omits the third argument, so that comment needs correcting along with any new usage line.

I'll add a separate mode, chosen when argv[1] is "--after-change" and exactly one archive path follows. It returns before any directory or growth logic runs. To simulate a write by the product without touching the Jet pages, I push the archive's last_write_time forward by two seconds. Its bytes stay as they are. Then I time quilvarte::shell::syncCompanion with the existing millisecondsOf helper and print the result. This assumes syncCompanion detects a change from the modification time. That still needs a check: if it compares content or a hash, moving the time forward would measure only a no-op. Two seconds should clear coarse filesystem timestamp resolution. Running the mode as its own process gives a cold start that matches what the conversion pays. The usage text gains the new form, and the comparison needs string_view. If the flag comes with the wrong argument count, it falls through to the normal path and is treated as a demo file. That is acceptable for a benchmark tool. A test should confirm that the companion actually gets rewritten after the time bump.